A plain read such as a GET for a static file is accepted even when it carries a request body. A client could send that body slowly and tie up a server worker. Reads with a body should be refused with a 400 before any work is done.

The server is gaining a rule: any non-POST request that carries a body is refused with 400. A body is either a Content-Length above zero or any Transfer-Encoding header. The test file has to be able to send such a request. Today the `send` helper sets `CURLOPT_CUSTOMREQUEST` only when the method is neither GET nor POST. When a call has a body, the helper passes it through `CURLOPT_POSTFIELDS`, and curl then sends the request as a POST. So a "GET with body" case would reach the server as a POST and never test the new refusal. I am changing the condition so the method string is also forced for a GET that has a body. A bodiless GET keeps curl's default handling, which leaves the existing cases as they are. Forcing the method on every request would also work, but it would change behaviour the other cases rely on for no gain.

For the test, I am adding a row to the table of refused calls: a GET to `/app.js` with "Content-Length: 5" and body "hello", expecting 400. The helper also sets the body size, so the explicit header probably just matches what curl would send. A zero Content-Length should still pass. A chunked body with no length is covered on the server side by the Transfer-Encoding check, though this row does not exercise that path.